Before a scheduled shutdown, the user should get one balloon warning to save their work. It must not repeat on every tick. Setting the shutdown again, even for the same moment, or cancelling and re-setting it, should bring the warning back. Separately, a shutdown or end-of-work task whose stored date or time cannot be read back should be switched off at start-up. It should not be filtered out again on every timer tick.

Today the timer decides each tick whether the shutdown and end-of-work tasks are armed. It re-reads the stored date and time texts and caches their validity in static checks. Otherwise the edits would show the start-up moment or midnight, and the task would fire at a time nobody chose. I want to settle this once at start-up instead. The page init calls `StartAtPresentUnlessStored`, which I replace with `TaskSettings::RestoreTaskMoment`. It takes the task's flag key, fills the edits with the present minute when the stored moment does not decode, and clears the flag. The timer can then trust the flags alone and no longer needs the form.

For the warning, the timer probably remembers in `LastWarnedShutdown` which moment it has already warned about. `ScheduleShutdown` and `CancelShutdown` must both reset it so that every new arming warns again, even for an unchanged moment. Tests should pin down three things: one warning per arming, a fresh warning after cancel then set, and that an unreadable stored moment disarms its task while the stored values are otherwise left as they were.